While Settings is open on the Captures tab, the pending-capture count goes stale. It is only counted when the tab comes on screen. Uploads that fail while the window stays open do not show up on "Upload pending captures" until Settings is reopened. The count should follow the inbox live.

Right now CapturesTab counts pending captures once, in showEvent, by calling m_jobs.countPending(). It also updates the buttons on CaptureJobs::changed and on MirelonAuth::stateChanged. Nothing reacts while the tab stays on screen. CaptureStatus already knows when the inbox's counts move and emits changed, and WatchedFoldersSection already listens to it. So I'll keep a const CaptureStatus* from services.captureStatus. It can be null in a window without the live services, so every use has to check for that. I'll connect to CaptureStatus::changed as well.

changed probably fires for more than count changes, so I'll remember the snapshot I last counted at in m_countedAt. I recount only when the new snapshot differs, which avoids needless recounts. When the tab is hidden I still update the remembered snapshot but skip counting, because showEvent recounts anyway. showEvent should also reset m_countedAt to the current snapshot. That stops a changed that arrives right after showing from triggering a duplicate count.

A test should open the window with its own CaptureStatus on a fake clock and let the first count land, with no pending captures yet. Then it places three pending captures and advances by the status interval. The retry button should then read "Upload pending captures (3)…" without the window being reopened.